Identifying a star while a plot is still in progress leaves the canvas in the wrong state. The rest of the plot goes straight to the screen and not the buffer, where it belongs. Marking the identified star should leave the plot's drawing target and progress exactly as they were.

Right now `SkyWindow::identify` marks the nearest star by calling `canvas_.selectSurface(SkyCanvas::kScreenSurface)` and then drawing the star symbol and the highlight cross with `kHighlightElement`. Nothing ever switches the surface back. If identification interrupts a plot, that plot carries on drawing onto the screen surface and not into the buffer. `drawStar` probably also records the last star pixel, so the interrupted plot would resume from the highlighted star's position and not its own.

The window has no clean way to read and restore the canvas's current surface or its `lastStar_`. So I am moving the highlight into a `SkyCanvas` method, `highlightStar`. It saves `surface_` and `lastStar_`, draws both symbols on `screen_`, and then restores them. The window then makes a single call, and the `canvas_colours.h` include moves along with the use of `kHighlightElement`.

A test should start a plot on the buffer and then highlight a star. It should check that the surface and last star pixel are unchanged afterwards, and that the highlight went only to the screen surface.